The chart area currently does two unrelated jobs. It draws the chart, and it also decides whether dropped or chosen files may become source nodes. That second job covers refusing binaries and unread spreadsheets, copying a workbook sheet, converting to Shift-JIS, and asking about quoted fields. The main window reaches into the view to hand it the quote option and the sheet question, and its command wiring is one long function. I want deciding which files get in kept apart from drawing and placing them, with the command wiring split by theme. Users should see no difference.

Today ChartView::drop_files and place_chosen_files each collect paths up to kMaxFilesAtOnce and run them through file_to_place. That function refuses unread spreadsheet formats with NotATextSaveAsCsv and either makes a workbook copy or a cp932 copy. It also applies admit_dropped_file and lists characters that cp932 lacks. The view carries the whole text stack for this: cp932, quoted_fields, text_encoding and workbook. It also needs two callbacks that MainWindow pushes in, set_quote_option and set_sheet_chooser. The sheet chooser lambda, with its Japanese prompt, lives in the MainWindow constructor. The drawing widget ends up depending on dialogs and settings it has no business knowing about.

I'll move admission into its own app-level object, FileAdmission. It is constructed from the view, the chart and the dialogs, and MainWindow owns it. The quote option goes to it in place of the view. The sheet chooser lambda leaves MainWindow, and I'll need to check that FileAdmission builds the same sheet prompt from the dialogs it holds. The view keeps only what belongs to a canvas. drop_files turns the window point into a canvas point and emits files_dropped. place_files places the admitted files and returns a Placement, leaving messages to the caller. files_placed redraws and tells of the change. I'd rather have the view emit a signal than take yet another callback. That is the same shape as guide_shown and menu_requested, and whoever admits files can subscribe without the view knowing who that is.

The "Set cross original here" command used to call place_chosen_files, which read menu_point_ internally. It now needs to pass the point explicitly, as admit_chosen(files, chart_view_->menu_point()). I still need to check that ChartView exposes menu_point publicly. In the constructor, file_admission_ has to be created after chart_view_ exists. The quote-on lambda touches file_area_, but only when it fires, so the construction order there doesn't matter.

The rules must move over intact, because their asymmetries are deliberate. Dropped folders are skipped, while a chosen path without '/' ends the loop. A dropped file without a line break is refused. A chosen one is refused only when it is binary, after NotAText is rewritten to NotATextSaveAsCsv. Both paths stop at kMaxFilesAtOnce. The overwrite question before writing a copy stays as well, and so does the per-line missing-character report. place_files must still measure each node as it is placed so the next stands clear of it.

While I'm in MainWindow I'll break connect_commands into named groups: file, cross, display, chart, help, and then node commands. The cross options, MinHit, StartTime and ElapsedTime belong together under cross. Manual, About and KeyHelp form the help group. Undo, selection, placing files, zoom, alignment and the console go under chart. Font sizes, node text, areas and the ribbon toggle go under display. The connections themselves are unchanged, only regrouped, and the header gains the five declarations plus a forward-declared FileAdmission member.

Tests are the thing most likely to break silently. A drop now only emits a signal, so a ChartView test with no admission object attached would place nothing. The existing drop test should construct an app::FileAdmission on the view, chart and dialogs. It should then still pin that one dropped CSV adds a node, bringing the count to 4, and that the drop leaves nothing to undo. Further tests should cover the chosen-file path through admit_chosen at the menu point, and a refused binary being named while the other files are still placed.